Audio sessions currently can be tied only to a bare process, so the mixer cannot show which application owns each one. I want each session labelled with the application's friendly name and icon: the version-resource description for desktop programs, and the manifest display name for packaged apps. This has to work with the Windows SDK, with older MinGW-w64 toolchains, and in the simulated non-Windows build, where the test machine provides such programs.

This header brings in the endpoint and property-store headers on Windows, or the matching `win/` shims elsewhere along with the base types and errors shims, plus the policy-config header. To describe a session's owner I also need process modules and full image names, version resources, process snapshots, an MSXML 6 DOM for the package manifest, shlwapi's indirect-string loading for `ms-resource:` names, shell file information for the icon index, and `IImageList`. On the native side `commctrl.h` has to come before `commoncontrols.h` because the latter uses its image-list types. MinGW-w64 sometimes lacks `msxml6.h`. Its `msxml2.h` has the interfaces, but it declares the document classes only up to MSXML 4. So I fall back to it and define `CLSID_DOMDocument60` myself, rather than falling back to an older DOM class. `appmodel.h` is also missing from some MinGW releases. Rather than requiring a newer toolchain, I reuse the project's own `win/appmodel.h` on those builds too.

The non-Windows path needs new shims: psapi, winver, tlhelp32, oleauto (probably for BSTR and VARIANT in the DOM calls), msxml6, shlwapi, shellapi and commoncontrols. The base types header needs `HMODULE`, `HICON` and `PUINT`. The simulator also needs a registered DOMDocument60 and version and package data for its processes. Tests should pin down several cases:
- The Contoso player, whose FileDescription is empty.
- Northwind, which has no version resource and opens only with limited rights.
- The packaged Tunes app, whose display name resolves through a resource string.
- That `liveDomObjects()` drops to zero afterwards, so no document or node is leaked.